When the downloader reads a short text answer, such as a version list, and the body runs past the read limit, it keeps a shortened first line and quietly drops whatever entry was cut. That is a guess. Entries can vanish without notice, a line that ends exactly one byte past the limit is thrown away, and a leading UTF-8 byte-order mark or a stray NUL ends up in the text. The first line should be taken whole or refused. Separately, requests that keep moving slowly but steadily can run forever. The process needs one overall end time that every request respects.

Today FirstLineOfCutText cuts the body to `limit` bytes and takes the first line of what is left. If the body was longer and no line end came within the kept bytes, it drops everything from the last ",", so a cut "1.0.0" never reads as "1.0". The result is still a shortened line posing as a full one. Later entries such as "501=2.0.0" disappear without a trace. A body whose "\n" is the byte just past the limit loses its only entry, even though that line is complete. A byte-order mark from a Windows editor stays at the front of the text, and a NUL inside the line is kept as well.

I want an all-or-nothing answer, so the helper becomes FirstWholeLine, which returns a bool and fills `line`. It refuses when the body is longer than the limit and has no "\n" anywhere. The search for "\n" covers the extra byte read past the limit, so a line end sitting exactly there still counts. Next it skips a three-byte UTF-8 BOM and takes FirstLineOf the remainder. It refuses if that line is longer than the limit or holds a NUL. A NUL on a later line does not matter. `line` is cleared first, so a refusal never leaves stale content behind. An empty body counts as taken and gives an empty line. I could have kept trimming at commas, but that trim is exactly the guess I want to remove. The header comment changes to match. Callers still need a look, because they now have to branch on the return value. The text sink probably gains a line-only mode that stops reading once "\n" arrives, since nothing past the first line is used.

For the deadline, TransferPace already controls how long a read may wait, so it is the natural place to enforce it. A process-wide atomic double on the steady clock, where 0 means no deadline, is set and read through small functions. Each TransferPace copies the value at construction. Update fails once `now` reaches the deadline, and SecondsLeft returns the deadline's remainder when that is sooner than the window's end. A request that is still running then ends as too slow. Because the value is captured at construction, changing the deadline later does not affect requests already in flight.

The tests should cover a body exactly at the limit, one byte over it, a line end in the byte past the limit, CRLF, an embedded NUL, a NUL on a later line, a BOM, an empty body, and a stale `line` being cleared. For the pace, they should show that a deadline fails an otherwise steady transfer and shortens SecondsLeft.